Several QML test suites each carry their own copy of a helper that performs a screen reader's press action on an item. The copies drift apart. One fails the test inside the helper, one returns a bool, and one never checks that a press action is offered at all. The tests need one shared way to do this so they behave the same everywhere.

Today TestBackNavigation and TestBookmarkPagesQml each define a static pressAccessibly that uses QVERIFY. The QVERIFY only returns from the helper, so the test keeps going after a failure. TestFindingPagesQml has a bool-returning version that takes a QQuickItem. TestHomeQml's press lambda skips the check that pressAction is in actionNames. I am putting one inline pressAccessibly(QObject *) in the shared test host header, next to resetRouter. It returns false when there is no accessible interface, no action interface, or no press action. Otherwise it does the press and returns true. Returning a bool and having callers wrap it in QVERIFY makes a failure abort the calling test function, and it keeps the helper free of QTest. Taking QObject * covers both the dialog-button property values and the plain items.

The header needs QAccessible included. Every call site moves to QVERIFY(QmlTestHost::pressAccessibly(...)), and the local copies and the lambda go away. In TestHomeQml the presses are now also checked for an offered press action, so a control that lacks one fails the test instead of doing nothing. The existing tests already drive this helper, so they are what pin its behaviour down.